Two decoder tests, the change-detection test and the path-cues test, each carry a private copy of the same machinery. Each has its own function that drives the hardware decoder with the PaddleOCR pool over a fixture video and collects the samples. Each sets up the built-in models, the CPU, two threads and quiet decoder logging in its own initTestCase. Each has its own describe helper and its own constants. The copies have already started to drift apart: one returns only the samples, the other also returns the recognised-frame count and whether the run completed. I want one shared definition of a whole decoder run that both tests use, so the next test of what the decoder path reads does not become a third copy.

Right now TestDecoderChangeDetection has a member run(path, region, everyFrame). It checks the video at kStep, sets engineType to kPaddleOcr, sets inTime and outTime to cover the whole video, and points stopFlag at an m_stop member. It sets recogniseEveryFrame, connects addTextSig to a lambda on this, and waits up to kRunTimeoutMs for completedSig and for the thread. It then processes events, disconnects, and returns a Run holding the samples, framesRecognised and the completed flag. The path-cues test does nearly the same thing but returns bare samples, never sets recogniseEveryFrame, and ignores whether the wait succeeded. Both initTestCase bodies are identical. Both files also define the same describe and the same constants.

I plan to move all of this into a header-only decoderruntest.h under a DecoderRunTest namespace. It will have inline functions: useBuiltInModels, a free run(path, region, everyFrame = false, step = kStep) that returns Run, and describe. I chose inline functions in a header over a shared base QObject class for two reasons. The tests only need functions, and a free function cannot rely on this, so the lambda's receiver becomes a local QObject. That receiver also removes the need for the explicit disconnect, because its connections die with it. m_stop likewise becomes a local atomic, since nothing outside the run ever sets it.

Defaulting everyFrame to false keeps the path-cues call unchanged in meaning, since that test never set the flag. The added step parameter costs nothing and defaults to the task's frame step. The path-cues test now takes .samples from the Run. It could also start checking completed, but that is a separate decision. In this file the change is mostly removal. I include the new header and bring its namespace in with a using directive. I drop the includes that only the run needed: constants, mmfvideodcode, QLoggingCategory, QSignalSpy and atomic. QSet and algorithm stay because the test body still uses them. I also rewrap the header comment, which had a stray line break after "recognises fewer".

One edge case to keep: a run whose checkVideo fails still returns an empty, incomplete Run, so callers see the failure. Samples arrive queued on the GUI thread. The header has to say run must be called from there, and the processEvents after the waits must stay so the last queued samples are delivered. No new test is needed. The change-detection data rows and the path-cues expectations should behave exactly as before, and that is the check that the shared run is equivalent to both old copies.